The limiter engine can only be driven one frame at a time. A per-frame call leaves the frame state and the random generator in members, so they are reloaded and stored around every atomic access. We want block processing with identical output, and the quantiser's dither must follow it.

Right now Quantiser::process(float x) clamps x to kInputLimit, scales it, subtracts the feedback and adds dither.triangular(). That draw goes through the noise source's pointer to the engine's shared RandomGenerator. Once the engine's block loop keeps its own copy of the generator in a local, which it copies back into the member at the end of the run, a quantiser that still draws through that pointer would advance the member behind the local copy. The dither sequence would then differ from frame-by-frame processing, and the copy-back would overwrite it.

So I am adding an overload, process(x, RandomGenerator&), that passes the caller's generator to the new triangular(from) on the noise source. The old one-argument form stays and forwards dither.source(), so existing callers keep the same behaviour. The rounding and clamping logic is not touched. The engine's dither stage probably needs to pass its local rng through. A test should check that processBlock and repeated processSample calls give bit-identical dithered output for a given seed, including across a setDitherBits request arriving mid-block.